The code across the fiscal server and its test helpers mixes styles. Function bodies sometimes open their brace on the signature line and sometimes on the next. Strings are written with the older QStringLiteral macro and then split over several lines. Calls are wrapped at a narrower width than the rest of the project now uses. The goal is one consistent style throughout: the Qt 6 string-literal form, and braces and wrapping that follow the project's formatter. Diffs should then carry only real changes, and new code should have a clear model to copy.

In this test-server file, TestServer builds a database path and a fixture join string with QStringLiteral. It hands FiscalServer a logging lambda crammed inline between the path and the limits. url() chains three arg() calls on a QStringLiteral across several lines. Out-of-line member functions open their brace on the signature line, while the other files moving with this one are switching to a brace on its own line for non-trivial functions and one-liners for trivial ones.

I add using namespace Qt::StringLiterals at the top so the u"..."_s literal is available, and I replace each QStringLiteral with it. This keeps the same QString result, so behaviour does not change. The header that declares RdmConferenciaFiscal already pulls the namespace in, but I still declare it here rather than depend on that include chain. I reformat by the formatter's rules. Function braces go on their own line, except that the destructor collapses to a single line. The FiscalServer construction puts each argument on its own line, so the lambda body reads clearly. url() fits on one line at the wider column limit.

The edge to watch is that the literals must come out identical. That means the ";\n" escape, the "http://%1:%2/%3" template, and the "fiscal.db" filename, whose value goes through filePath into m_databasePath. No logic moves: the locking in log(), the bind failure throwing runtime_error, and the early return in stop() all stay as they are. The other sources and the widget test get the same treatment. No new test is needed. The existing suite that starts TestServer and hits url() should keep passing, which confirms the reformatting is purely cosmetic.